The 1M-record DBF benchmark suite measures walking, appending and sorting, but it does not measure rebuilding a table's production index. Regenerating indexes is about to become an engine operation, and it is probably among the heaviest things the engine does on large tables. We need a benchmark that times rebuilding every tag of an attached index over the million-row dataset. It should cover both the FoxPro compound format and the dBase multiple format, and it should report resident memory and the resulting index size alongside the time, like the other benchmarks do.

The benchmark file already builds a million-row source once with MakeSource and copies it to a target for each timed operation. BM_DbfSortByName, for example, removes its target afterwards and runs a single iteration in milliseconds, reporting rss_kb through ResidentKb. Index regeneration now exists in the maintenance code as RegenerateDbfIndexes(path). It opens the table exclusively and rebuilds the production index from the tag definitions already in the attached file. Each tag's keys are evaluated over every record its FOR clause admits, encoded, sorted and written back. So the benchmark needs a table that already has an index file whose tags describe real fields.

I write that index file with the index writer's BuildCdxFile and BuildMdxFile. This is simpler than going through some higher-level "create index" path, and it keeps the setup out of the timed region. The copy and the file write sit between PauseTiming and ResumeTiming, so neither is measured. I choose three tags so that each key encoding gets exercised: UPPER(NAME) as text, ID as a number, and BORN as a date. The range argument chooses the format. Arg 0 produces a .cdx file and arg 1 an .mdx file named after the table. The declared lengths follow what the rebuild would compute anyway: 30 for the name, 8 for a date, and for numbers 8 in .cdx and 12 in .mdx. The header tells me NAME is 30 characters wide. For the other fields I rely on the existing source layout.

After the run I record rss_kb and also index_kb from the index file's size, so that growth in key encoding becomes visible. Both the target and the index file are removed at the end. Correctness of the rebuilt keys belongs in unit tests, which should check that each tag reads back in key order with the right record numbers. This benchmark only pins down cost.